The tests cover an append of ours cut short by a fault at each write. They check that a later append or key change by the other program, followed by our next open, leaves every record keyed once in each index. They do not cover a second instance of our own code that already had the table and its indexes open from before the cut and then appends through that open handle. That path never gets a fresh open to repair what the cut left. So a record could end up missing or keyed twice, and the indexes would disagree without any test noticing.

Today the test restores the kept files and removes both undo journals. It then runs a Peer script that stops before write n of an append to items.ntx and notes.ntx. For each cut point it lets the other program either append 1=e/4=e or change a key, and then calls mine() to check the result. Every case goes through a fresh open of ours after the cut, so the only recovery being tested is the one done at open time. A handle opened before the cut has to notice the damage when its next write attaches to the files. If that attach "meets nothing" and goes ahead, a stale handle could add its record beside a half-written one and leave the indexes out of step.

I want a third case in the same loop rather than a separate test, so it runs against every cut point n up to the counted writes. An empty entry in afterwards marks it, and the trace says "our open instance's append" instead of naming the other program's action. The handle has to be opened with mine() before the Peer starts, so it has been open since before the cut. After the Peer stops, the handle appends 1=e and 4=e and commits, and the test asserts success and prints status() on failure. It calls expectIndexesAgree() at once and continues. This check must run before any other open happens, because a later open could repair the indexes itself and hide a failure in the append path. The test's name and comment change to cover both kinds of follow-up.

For the other two cases, I keep the existing path of OtherProgram, its wait, and mine() unchanged. If the attach in the library does not yet handle a cut it finds while already open, this case probably fails, and the fix belongs there. That code still needs a look.